When the user cancels the exchange-rate prompt, whether by closing the dialog or giving an empty terminal answer, the run quietly goes on with the cancel value (1). The result is a wrong summary that gets saved, and a bulk update counts the file as updated. A cancelled rate entry should be reported like a rate nobody could supply. The run should then not be saved, and a bulk update should count the file as not updated.

Today `WidgetWindowHost::askExchangeRate` ignores the result of `showModal` and returns `dialog.TLTutar` either way. The terminal asker calls `giris.Iptal()` on an empty line and returns the same value. Only `NoUserWindowHost` raises a `RuntimeError`, so only a rate nobody could supply is counted as an error. I am adding an exception derived from `RuntimeError` to this header. Its message names the date and currency, and it carries the cancel value. Both askers throw it on cancel. `KurBilgisiAl` catches it, reports it through `HataGoster`, and still returns the cancel value so the run continues as before. Letting it escape to `trapped` would return `Money()` instead of 1.

`HesapGTI` currently counts only errors from loading and building the timeline, because it checks before `TumKalemleriIsle`. It has to compare the reported-error count after the replay. A test should pin down that cancelling leaves the stored summary unchanged while an accepted rate still saves. The bulk update's not-updated count probably needs a look too.